The demo email list is unrealistic: every address belongs to one of roughly fifteen hundred made-up "mailN.example" domains, each getting about the same share. A real customer list is dominated by a few big providers such as gmail or yahoo, with a long tail of small domains. The demo should look like that, so filtering by domain behaves as it would on real data.

Right now WriteDemoFiles builds a million lines, each of the form customerN@mailM.example, where n comes from i * 7919 modulo 900000 and M is n % 1499. So the domains are spread evenly over the mail0 to mail1498 range. A filter of a few domains then catches only a tiny, uniform slice, which doesn't show how the tool handles a list where one domain holds a large share. I'll move the domain choice into a small helper that maps n to a domain. It uses n % 1000 against cumulative thresholds: gmail.com below 300, yahoo.com up to 440, and so on down to comcast.net at 800. The remaining 20% falls back to the old "mail" + n % 1499 + ".example" form, so the long tail stays. A lookup table scanned in order is easier to tune than a chain of ifs.

The thresholds must be strictly increasing for the shares to come out right. Since n runs over 0 to 899999, n % 1000 covers every value evenly, so the shares hold. The filter written next to the list probably names mail*.example domains. It still needs a look to make sure it matches a sensible part of the new distribution, or includes a big provider. A test should check that about 30% of lines end in @gmail.com, and that the duplicate count is the same as before, since the local parts don't change.